Asking the time service for the current zone, or setting the zone through it, can hang indefinitely if `timedatectl` never returns. When it exits with an error, its output is still used anyway. Both cases should end quietly: a hung or failing service should leave the current zone falling back to the default zone, with one warning logged. Setting a zone should report failure. The wait should be bounded and configurable so tests can shorten it.

Today `time_service_zone` checks that `TIMEDATECTL` is executable, then calls `SafeRun::Errors::saferunnoerror({TIMEDATECTL, "show"})`. `set` runs `saferunallerrors` for `set-timezone` and then reads `Global::last_child_status()`. Neither call has a time limit, so a stuck daemon blocks the caller. The status check goes through global state, and I would rather the check came from the run itself. I plan one helper for both paths. It builds `SafeRun::Options` with the program, the args and a timeout taken from a new `TIME_SERVICE_TIMEOUT` (default 30 seconds). It constructs a `SafeRun::Object` and turns `to_exception()` into a warning plus nothing. Exceptions thrown during the run get the same treatment. The `access` check moves into the helper, so a missing binary still yields nothing silently. `set` then just returns whether the helper produced output. The includes switch from `SafeRun/Errors.hpp` and `Global.hpp` to `SafeRun/Object.hpp`.

The test should pin down both failure shapes. One is a script that sleeps past a short timeout. The other prints a plausible `Timezone=Europe/Paris` line but exits 1, which guards against trusting output from a failed run. In each case `get_current_timezone` must give "UTC" and exactly one warning. It should also check that `set("Europe/Paris")` returns false while the time service still points at the failing script. The fixture resets the timeout to 30 so other tests aren't affected, and the test restores it at the end.